When the Calls Library has no bob or single for the current stage, the diagram still draws a column headed "Bob" or "Single". That column shows only the plain lead turned, which misleads ringers. A missing call should get no column, and the page should explain why.

Today TBellStore::LoadCalls lays each call through a load lambda. If the library has no record for the stage, it lays an empty call. The call lead is then just the plain lead turned, and the line strings are left empty. Nothing records whether a real call was laid. So TBellDraw::RenderDiagram counts and draws the Bob and Single columns from ShowBob and ShowSingle alone. My fix is to have the lambda return its laid result and keep that as m_hasBob and m_hasSingle. The store header exposes these through HasBob() and HasSingle(). Reset() must clear both. I could infer a missing call from empty BobLines, but a call that was laid can still have trimmed-empty lines, so I keep an explicit flag.

In the draw code I suppress a column only when n > 4. That leaves smaller stages drawn as they are now. The column count and the callColumn guards must use the same condition so the layout does not get out of step. A status line reports what is missing. Tests should cover a stage with neither call in the library: no columns drawn, and the "bob or single" text. They should also check that Reset clears the flags.